The simulation's random decisions come from the C library's global rand(). These are pedestrian panic and wander turns, drivers' turns without roads, the choice of the next road or sidewalk segment, and the stall spread when a driver turns back. Because that generator is process-wide, a game cannot be replayed from a seed, and tests have to call srand() and rand() to predict outcomes. They also share hidden state with anything else that draws. Every draw the simulation makes should instead come from a stream that belongs to the world, so that the game's start or a replay can seed it.

Today the movement code in this file calls rand() directly. randomTurn and wanderTurn pick +20 or -20 from rand() % 2, with opposite parity. drawNextSegment picks links[rand() % count] and redraws while it lands on the previous segment, up to a bounded limit. turnBack sets framesWithoutHeadway to -(rand() % STALL_SPREAD). None of these functions take any handle on where their randomness comes from. The global generator is therefore the only source, and its state is shared by the whole process.

The World struct is gaining a RandomStream member named random, commented as every draw of the simulation and seeded by the game's start or a replay. I want every draw here to go through it. Most call sites already have a World& in hand, so panicStep, turnBack, driveAlongRoads and calmWalk can simply pass world.random.

The helpers are a different case. randomTurn, wanderTurn and drawNextSegment are exposed in the header and tested on their own. I could hand them the whole World, but they only need the stream. Passing RandomStream& keeps their contracts narrow, and tests can drive them without building more world than necessary. The header forward-declares class RandomStream instead of including the full definition.

The semantics have to stay exactly the same apart from the source. randomTurn still turns +20 on an even draw and wanderTurn +20 when the draw % 2 is 1. drawNextSegment keeps its bounds: MAX_SEGMENT_DRAWS when every link is the previous segment, MAX_REDRAWS_WITH_CHOICE when some other link exists, then a fall back to that other link. The number of draws consumed matters too, since tests check that the stream position after a bounded redraw equals seeding and then drawing MAX_SEGMENT_DRAWS values. Nothing that stays in this file should still touch rand(). Other simulation code, money placement for instance, probably needs the same treatment, and I still need to check the rest of the project for leftover rand() calls. The header comments that spoke of rand() should talk about "a draw" instead.

One detail is the modulo on random.next(). With rand() the value is non-negative, and I'm assuming next() returns something where % count and % STALL_SPREAD behave the same way. That is worth checking against the stream's return type, because a signed negative value would index out of range. The tests also store next() in an int, which fits the assumption.

The tests should move from srand()/rand() to seeding world.random, with expected values computed from an independent RandomStream(seed). They should pin down a few things. Panic and wander headings follow the parity of the first draw. drawNextSegment returns nullptr with no links, returns the sole link even when it leads back, and never goes back while another link exists, across many seeds. Its pick equals links[draw % count]. In the all-previous case it consumes exactly the bounded number of draws. A driver without roads turns by the same parity rule. Together these show that the world's stream alone decides the behaviour, and that two worlds with the same seed reproduce each other.